Importing palettes fails on files that other programs write without trouble. A palette saved as UTF-16 with a byte order mark, as Windows tools often do, is refused as "not a text file". A GIMP palette with a "Channels: RGBA" line is refused at that line. Codes written as #RRGGBBAA or #RGBA are ignored. Opaque colours in any of these should import. Translucent ones cannot be held, so they should be left out and counted, and the count should be reported when nothing else was found. Exporting a GPL palette with an empty name should give it a default name, because some readers reject an empty one.

Right now `read` works on raw bytes. It runs `isBinary` on them, strips a UTF-8 byte order mark, and splits everything into a `QList<QByteArrayView>` with `linesOf`. UTF-16 text holds NUL bytes for every ASCII character, so `isBinary` rejects it before any parsing happens. `readGpl` only skips blanks, comments, "Name:" and "Columns:", so a "Channels:" header falls through to `gplColor`, fails, and ends the import with an error. `readCodes` stops counting hex digits at seven and accepts only six or three. An eight-digit code reaches seven digits, is refused, and is skipped, and a four-digit one is skipped as well.

My plan is to decode first and then work in `QString`/`QStringView` throughout. A new `decoded` helper uses UTF-16 LE or BE when the bytes start with the matching mark and also contain a NUL. Anything else is read as UTF-8, with a UTF-8 mark stripped. The NUL test matters because a UTF-8 file that merely happens to begin with 0xFF 0xFE is broken UTF-8, not UTF-16. Real UTF-16 containing a "#" or a digit always has a zero byte, and UTF-8 text never does. The binary check then runs on the decoded text with the same rule as before: control characters other than blanks and line ends, or DEL, make it binary.

I'm also replacing the list of line views with a small `Lines` reader that hands out one line at a time and keeps its own 1-based line number. `read` takes the first line to test for the header and passes the reader on to `readGpl`. This removes the index arithmetic and the clamp to `int` that the old error number needed. I could have kept the list and only changed its element type, but the reader is simpler and keeps the line number right next to the line it belongs to.

For the channel parsing I don't want a third copy of the decimal and hex rules. `ColorText` already checks dropped text, so I'm moving the one-to-three-digit decimal check there as `DecimalChannel` and adding `HexadecimalDigits`, which returns the channels together with an alpha. `readCodes` now scans up to nine hex digits, which is enough to tell an eight-digit code from a longer word. It leaves the decision about valid lengths to `HexadecimalDigits`, and `channelsOfHex` reuses the same function. `gplColor` now reads each field as a whole blank-separated token and passes it to `DecimalChannel`. It reads three or four numbers, depending on whether "Channels: RGB" or "Channels: RGBA" was seen. Any other Channels value is a bad line, and the error message names the four-number form once RGBA is in effect. Alpha defaults to 255.

The library only holds opaque `Channels`, so a new `take` helper appends a colour only when its alpha is 255 and otherwise increments `Content::translucent`. That is a new field, which `badLine` sets to 0 and the early returns in `read` leave out. When no colours are left, the "holds no colour" errors gain a clause saying how many translucent colours were left out, with singular and plural handled. Whoever shows import results should probably also report this count; that still needs checking. On export, a name that is empty after trimming becomes "Tintbox".

The tests need to cover several cases. They should check UTF-16 LE and BE with their marks, both for GPL with CRLF lines and non-ASCII names and for codes. They should check "Channels: RGBA" with opaque colours and "Channels: RGB", and opaque #RRGGBBAA and #RGBA codes. They should check that translucent colours are dropped, counted, and reported in the error when nothing else remains. Finally, exporting with an empty name or one made only of blanks and line breaks should write "Name: Tintbox".